The OpenGL vertex path has two gaps. First, a vertex element can only be one to four floats, so content that stores per-vertex colour as a packed 32-bit 0xAARRGGBB value cannot be drawn. It has to be expanded to four floats, which costs memory and bandwidth. Second, a vertex buffer object that is rewritten every frame is always mapped for read-write, so the driver may stall until earlier draws stop reading it. Wanted: support for packed-colour vertex elements, and a way to lock a buffer so that its old contents can be thrown away.

Today `ArrayBindingGL::bind` treats every element as `dataType + 1` floats. For a colour it passes that size to `glColorPointer` with `GL_FLOAT`. Whole-buffer locking in `VertexStreamObjectGL::lock(unsigned)` ignores its flags, binds the buffer and maps it with `GL_READ_WRITE_ARB`. The constructor computes `bufferUsage(usage)` once, hands it straight to `glBufferDataARB` and keeps nothing. Nothing here lets a caller say "I will overwrite everything", so the driver has to assume the old data still matters.

For the discard case, I'll keep the usage hint in a new member `m_usage`. When a lock carries `kLockDiscard`, I re-specify the store with `glBufferDataARB` (same byte count from `vertexCount()` and `stride()`, null data, the same usage) before mapping. Re-specifying with null data is the classic orphaning idiom: the driver can hand over fresh memory while earlier draws keep the old store. Once the contents are gone, reading makes no sense, so the map becomes `GL_WRITE_ONLY_ARB`. I'm only changing the whole-buffer lock. The ranged lock already has its own flags handling, and orphaning there would destroy vertices outside the range. Locks without the flag behave as before.

For packed colour, a new element data type sits after the four float types, with a size of 4 bytes in the element-size table and the type count raised by one. The table's static_assert will catch it if the two go out of step. 0xAARRGGBB in little-endian memory is laid out B, G, R, A. So when `GL_ARB_vertex_array_bgra` or `GL_EXT_vertex_array_bgra` is present, I pass `GL_BGRA` as the size with `GL_UNSIGNED_BYTE`, and the hardware swizzles for free. Without it, I fall back to four unsigned bytes. That swaps red and blue, but it still draws rather than failing outright. Converting the bytes on the CPU is the alternative, but the data lives in a mapped buffer and a copy would defeat the point. The extension flag needs a field in `ExtensionsGL` and a check in the extension loader.

A packed colour only makes sense as a colour. Used as a position, normal or texture coordinate, `dataType + 1` would give 5 and a float pointer, which is wrong. I reject that case up front with the existing "Not implemented." `RenderMachineException`, before the usage switch. The header comments on `bind`, the stream class and the element type need updating to match.

Tests should pin down several things. A packed-colour element should compute a 4-byte size. A non-colour usage of that type should throw. With the BGRA flag set, `glColorPointer` should get `GL_BGRA`/`GL_UNSIGNED_BYTE`, and without it, 4/`GL_UNSIGNED_BYTE`. A discard lock should re-specify the store with the original usage and map write-only, and a plain lock should still map read-write without touching the store.